When a tracker asks to connect while the only slot is held by a tracker that has already hung up or gone idle too long, the old holder's leftover data is drained inside the connection request, in one nested burst. The event loop is blocked meanwhile, and a peer that keeps sending can keep the request waiting indefinitely. Only the data that was already waiting should be handed over, in normal reads with the event loop running between them, before the holder leaves and the new request is answered.

Today `AcceptTracker` calls `FreeSlotForRequest` when no slot is free. If the holder has ended or has had no good report for `kIdleHolderLimit`, it calls `DeliverPending`. That loops on FIONREAD and emits `DataArrival` until nothing is pending, so every report handler runs nested inside the request. There is no bound: bytes that arrive during the loop are read too, and nothing else in the application runs until the loop stops.

I record a takeover instead: the request id, the holder's connection number, and a byte target equal to `BytesRead()` plus `PendingBytes()` at the moment of the request. This needs a per-connection read counter in the socket class, reset on accept and advanced in `GetData`. The socket's own notifier then does the reading. After each arrival I queue `ContinueTakeover` with a zero-delay single shot rather than calling it directly, so the takeover still moves on while a report's notice holds a nested loop open. It also probably needs calling when the holder is dropped; that path still needs a look.

Once the target is reached, nothing more is pending, or the holder is gone or replaced, the request is taken. The holder is closed first only if it is still there and either had ended or is still idle. A good report read during the handover therefore saves an idle holder, and the request is refused. A second request during a takeover is answered at once, which refuses it. Tests should cover three things: a peer that keeps sending does not delay the answer beyond the bytes that were pending; a good report in the handed-over data leads to a refusal; and a concurrent request is refused.